Checking an OS directory does the work twice. Registry loading reads every package folder, and then the checker lists the same directory again and reads each folder again on its own threads. That costs time on large trees, and the two walks can disagree about which entries count as package folders and what each manifest held. I want the checker to run its per-folder checks on exactly what loading read, in the same pass and on every core. Registry results must stay the same: listing order is kept and the later folder wins on a duplicate name.

Today `Load` takes a packages directory and OS info. Internally it loads the folders with `forEachIndex`, and keeps the results by listing index so the registry is built in listing order. It probes for manifests with `lstat` on joined paths. The checker's `checkOSDir` does its own `readDir`, keeps entries with `isDir`, and then reads each folder again with its own `foldersPerThread` setting. Nothing connects what loading saw to what the checker checks. The registry also keeps only the package, so the manifest detail is gone once loading ends.

I'd rather not store every folder's manifest detail in `Registry`, because plain loading never needs it. Running `Load` first and then walking again is the duplication I want to remove. A visitor fits better. It is told the folder count once the folders are listed, so a caller can size per-index slots. After that it is called with each folder as it is read, on the reading thread, in any order, never twice for one folder. Each call gets the name, the package pointer or the failure, and a mutable `ManifestDetail` the caller may take parts of. The view lives only for that call. The package pointer, though, has to outlive the call. A later folder with the same name replaces the earlier entry in `packages`, so I keep the displaced package in `hidden` instead of destroying it. The new `loadOSDir` takes a held-open `Directory` so everything is reached through it, and it fails when the directory cannot be listed.

The registry source then needs to be reorganised around a per-folder loader, and `checkOSDir` needs to be rebuilt on the visitor. Tests should pin down several things. `listed` must be called once, with the folder count. Every index must be visited exactly once. A failing folder must get a null package and a non-null failure. When two folders give the same name, the later one must win while the earlier pointer stays usable. Links must not be loaded. An empty visitor must leave results unchanged.